The unsharp-mask tests include one that goes beyond what the effect does to pictures. It reaches into the effect's private fields, swaps the global preview filter, and compares the written settings text byte for byte, down to key order and line endings. Any harmless change to how settings are stored breaks it. The same kind of settings test is being dropped from the tone-curve, text and effect-chain suites, and this file should match: tests that describe how the effect treats pictures.

SettingsReachTheSharedFilter points PreviewParams.UnSharpMask at a local TUnsharpMask and reads a hand-written [UnSharpMask] section. It then checks FHighlight, FThreshold and FLumaOnly directly, and checks that GetUSMCoeffs(false) gives the shadow strength and a threshold of 0 for a stored -4. Last, it writes the settings out again and expects one exact string, Use/Order/StrengthW… joined by \r\n. So it pins internal field names, a global pointer swap and the on-disk layout all at once. That is brittle, and it is not what the neighbouring tests in this file cover: YCbCr pictures, pictures with alpha, and similar. A rewrite against public behaviour would still need the global filter and the ini layout, so I am removing the test outright. The parallel removals in the other effect suites follow the same line.

I am dropping the whole test and leaving the picture tests alone. One point needs care: the test was the place where a negative threshold reaching the filter as 0, not as "never sharpen", was pinned. I still have to check whether any remaining test covers that clamp before I treat the coverage as no longer needed. Nothing else in this file depends on the test. It restored PreviewParams.UnSharpMask itself, but GetUSMCoeffs still gave the coefficients from its settings after that restore.